Some of the FFT accuracy test code breaks the project's formatting rules. One line runs past the column limit, and a single-line `if` body is crammed onto one line with braces. The other test files have the same problem. The tests should read consistently and pass the formatter check unchanged, so that later edits give clean, reviewable diffs. Test behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. The first is in the real-forward conjugate-symmetry test. There, the check that `i[0]` is exactly zero for every n except 257 sits as a braced one-liner. The second is in the split-radix versus mixed-radix comparison. There, the declaration of `dr` and `di` as long double differences puts both on one line that is past the limit. I'm fixing these by hand to match the formatter's output rather than suppressing formatting around them. The sibling test files get the same treatment: long `EXPECT_EQ` calls wrap their arguments, and inline member functions get bodies on their own lines.

Nothing semantic may shift. The `n != 257` condition stays. The `k % N` indexing stays. The `static_cast<long double>` promotions stay. `di` has to remain a second declarator of the same const long double declaration, continued on a new line and aligned under `dr`. It must not become a separate statement. The existing tests themselves are the check: they should compile and pass as before. Running the formatter afterwards should produce no further edits.